Storing to M3 mishandles firmware images longer than 256 bytes. The directory entry has to record the image length's high byte as well as its low byte, and every page the image spans has to be written. Otherwise a larger firmware is recorded or copied wrongly and fails to load after the restart. The store test should cover a multi-page image whose length needs both bytes.

Today the test's only pending-firmware case is a 129-byte image: one byte past a page, so two firmware pages at 0x0200 and 0x0280 get written. That length fits in a single byte, so nothing checks whether the entry written with the image keeps the high byte of the length. It also never checks whether anything that sizes the write uses that high byte. In the store path of bMemStoreClick, probably either the entry takes only the low byte of fwLength or the high byte is dropped. In both cases an image longer than 255 bytes is recorded with the wrong size. My fix makes the store code write the high byte into the entry along with the rest, and makes the page count come from the full length. Only the store code needs changing. The entry layout stays as it is.

For the test I use 513 bytes, one byte past four pages. That crosses the 256 boundary and forces a fifth page. The test should pin the exact write order: 0x4000, then 0x0200 through 0x0400, then the directory page at 0xFF80. I also set the last two image bytes to 0x80 and 0x81 and check 0x03FF onward. That shows the page boundary is crossed with the right data and the byte after the image stays 0xFF. Finally I assert all eight entry bytes at 0xFFC0, so the length bytes sit at fixed positions and a dropped high byte fails the test. The nothing-pending and no-slot cases stay unchanged.